A control's Action property can be set and saved today, but it does nothing. The action's properties never reach the control. Clicking the control never runs the action. When the action is freed, only the control's own pointer is cleared. Controls linked to an action should take on its state, run the action on click unless they have a click handler of their own, and drop the link cleanly when the action goes away. This is needed so that forms built around action lists work as they were designed.

At present TControl::SetAction only stores the pointer, registers a free notification and calls ActionChange when not loading. ActionChange is an empty stub, so even when it is called the control takes nothing from the action. Click always fires OnClick, and Notification only nulls action_. The Action property is therefore inert. I want to keep the control class thin and leave the link bookkeeping in the action-list unit, which the form code also starts to include. So TControl calls into it from a few points: LinkControlAction in SetAction and on removal, ApplyActionToControl from ActionChange, and ControlActionLink to fetch the link in Click.

Click follows the usual rule. The link executes when an action is attached, and either the control has no OnClick or its OnClick is the action's own OnExecute. I also skip execution while the component is in csDesigning, so design-time clicks don't run commands. Otherwise OnClick fires as before. I look up the link only when action_ is set. That keeps plain controls on the old path, and the null check on the link also handles a control whose link was never created. SetAction still defers ActionChange while csLoading, so Loaded probably still has to apply the action once streaming finishes. That needs a look.

Tests should pin down several things. Setting an action copies its state, and clicking runs OnExecute. An own OnClick takes over instead. Freeing the action unlinks the control, and a later click only fires OnClick without crashing. Clicks in design state don't execute the action.